When a file sits on a medium with unreadable sectors, a read that fails with a medium error cannot be retried another way. A second way of reading is wanted, such as aligned reads on a separate descriptor. That way must also work for descriptors whose reads have stalled and now run on their own watched thread. Otherwise salvaging such files stays limited.

Today StalledReads::readWatched always reads with preadFully. It does so both on the detached thread, which fills the PendingRead buffer, and in the fallback where no thread can be made and the read runs inline into the caller's buffer. Because of that, readAt cannot pick another read routine for a watched handle. Its only choice would be to skip the watch machinery for other reads, and then a stalled medium could hang the caller again. So I'm making the read routine a parameter of type ReadFunction, a plain function pointer, and defaulting it to preadFully so existing callers keep their behaviour.

The lambda captures the pointer by value. That is cheap and outlives the caller, which matters because the thread may keep running after ECANCELED. The inline fallback has to use the same routine, or direct reads would quietly fall back to preadFully when threads run out. In readAt, the descriptor passed in (`from`) may differ from `h`, while the watch stays keyed on `h`. Tests should check that a watched read calls the given function, in both the threaded and the fallback path.